When the host is hung, busy past the wait, or its window has disappeared, telling it about a freshly exported events file fails with nothing more than a false return. No reason is given and no path. The host goes on working from its earlier events, so the export looks successful when it was not. Such a failure should surface as an error that names the events file and says why. The wait also needs to be adjustable, so that tests do not take seconds.

NotifyHost sends COPYDATA_EVENTS_FILE with SendCopyDataTimeout, using SMTO_ABORTIFHUNG and a fixed 10 000 ms constant that is private to this file, and it returns the result as a bool. A false return covers two cases: no host configured (HostWindow() is 0), and a host that did not take the message. Callers can't tell these apart, and they get no reason. The header already says EEventsNotifyError is thrown for an unrepresentable path. I'll extend that so a send that fails also throws, and the message names the path in native separators. If IsWindow(host) is false, the message says the host window does not exist. Otherwise it says the host did not answer within the timeout, given in seconds as timeoutMs / 1000.0, so 300 ms reads as "0.3 s" and the default as "10 s". A missing host window (handle 0) still returns false quietly, because that means nobody is listening.

The timeout becomes a parameter. Its default is kNotifyTimeoutMs, which moves to the header as inline constexpr so existing callers keep the 10 s behaviour. The whole-run handling of this failure, such as logging, a non-zero exit and the next profile replacing, probably lives in the export runner and needs a look. A test should cover three things: a simulated host busy past a short timeout gives a reason containing "did not answer within 0.3 s" and the path; the same host, no longer busy, takes the next message; and after the host stops, the reason says "does not exist".